The base control class sends events to itself by name: a click, a change or a paint goes through a string lookup on the object. Several events are declared only as named placeholders with no native body, and each control class repeats its own creation, grid arithmetic and window style. A native subclass therefore cannot simply override an event and have it called. Registrations also do not mark which methods override or replace the parent's. I want the base control to dispatch its events natively with sensible defaults, and I want each control class to describe its window class, text-cell grid, base style and painting once.

TControl::HandleEvent builds Value self(this) and routes most messages through send: WM_KILLFOCUS to "KillFocus", WM_PAINT to "Display", WM_SYSCOMMAND to "SysCommand" with the low and high words of lParam split out, the private WM_QX_* messages to Click, Change, Colors and QXLostFocus. Change, KeyUp, FillMeasure, Init, Display and CoorsUpdate are only virtualMethod entries with no C++ body, so a native subclass has no function to override. Each message costs a name lookup, and the names can drift from the methods. WM_UPDATEUISTATE also has a special case that compares className() against "TBTNBMP" and refreshes the owner. That is a base class that knows about one subclass.

My plan is to make these events real virtuals on TControl. Change, KeyUp, FillMeasure and Init return nil. Display paints only when the class says it paints itself. It then runs BeginPaint, Paint and EndPaint and returns 0, and otherwise returns nil so the window's own procedure paints. HandleEvent then calls KillFocus, Display, HelpTopic, KeyUp, SysKeyDown, SysChar, SysCommand, Click, Change, Colors and QXLostFocus directly. It no longer needs self. I drop the TBTNBMP branch. That refresh probably belongs in TButtonBmp's own HandleEvent, and I still need to check that it gets there so bitmap buttons keep refreshing on UI-state changes. I also need to check whether anything still relies on the CoorsUpdate name, since I stop registering it.

The registrations change to match. Native overrides of TWindow methods use overrides, and new virtuals use method. Names whose meaning changes use replaces: TopAccess now answers both "nTop" and "_nTop", LeftAccess answers both "nLeft" and "_nLeft", and SysCommand takes the three-value signature. SysCommand needs a static_cast to pick that overload. Instead of separate _nWidth and _nHeight setters, I override TWindow's nWidth and nHeight access-assign. If a[1] is nil, it reads through TWindow. Otherwise it goes to SetWidth or SetHeight, which move the window and make the design dots follow.

For creation, CreateOrDefer takes a class-name string and sends "Default", "AddControl" and "DefControl" by name. I replace it with a per-class description. A virtual kind() returns a constexpr struct with the Windows class, the cell size and origin offsets, the base style, whether bounds are inclusive, and whether the control paints itself. TButton, for example, uses "BUTTON", 18 by 6 cells, WS_TABSTOP and exclusive bounds. From this, place() turns row and column into pixels unless pixel is set. It subtracts one from the far edges only for inclusive bounds. styleWith() ORs the kind's style with the caller's own style, adding WS_CLIPSIBLINGS in design mode.

createControl() casts the parent to TWindow and creates when it has a nonzero hWnd. Create passes a nil class when windowClass is null, so the class registers under its own name. It then calls a virtual windowMade(), which sets oFont if one exists, and calls AddControl natively. Otherwise, if the parent is a TDialog, it defers through DefControl, and for that it needs the dialog header. One difference is that the old path called the subclass's Default here and windowMade does not. Any subclass that relied on that call must override windowMade or call Default itself, and I need to check each one.

Tests should cover a few things. WM_PAINT should paint only for kinds that set paints. WM_SYSCOMMAND should split lParam into its 16-bit halves. A script assigning nTop or _nTop should move the window edge, and assigning nWidth should make the dots follow in design mode while reading it still returns the width. place() needs a check of inclusive against exclusive far edges. A control built on a parent without a window should be deferred through DefControl and not created.